When a GStreamer pipeline refuses a state change, the failure is silently ignored. The item just stalls, with no log and no error. Refusals should be logged together with who asked for them (a URL or a role), and callers should be able to tell that the change failed so they can fail the item cleanly.

Today callers call gst_element_set_state directly and throw the result away. In the renderer, buildPipeline moves the pipeline to PAUSED that way, so a GST_STATE_CHANGE_FAILURE leaves the item stuck with nothing reported. I want one shared helper in the errors header. It calls set_state, treats anything other than GST_STATE_CHANGE_FAILURE as success, and otherwise logs a warning naming the owner and the target state via gst_element_state_get_name. It then returns false, and the caller decides what to do. The helper does not build an NSError itself, because the element's real error, when it has one, arrives on the bus. A log line plus a bool is enough here. Turning the refusal into a failure belongs to the renderer, which can prefer the posted error when there is one.

The header now needs GstElement and GstState, so it includes gst/gst.h instead of glib.h. The implementation needs the foundation log header. Tests should check that the helper returns true for both SUCCESS and ASYNC. A test should also check that a refused change logs and returns false, and that the renderer then fails the item instead of stalling.